When the machine wakes from suspend, a check that comes due right away often fails because the network is not up yet. Today that failure counts like any other. The user sees it in the results, it adds to the failure count that drives alerts, and it is written into the watch list's file. This gives false alarms after every wake-up. A check that fails shortly after a wake-up should quietly be tried once more a little later. Only that second outcome should be reported, counted and saved.

Right now the checker's worker waits for the item's wall-clock due moment in a single waitUntil and then runs the check. CheckSession::idle() is true when no check is armed or the armed one's nextCheck is still in the future. Nothing in the session knows when the machine last resumed, so a post-wake failure looks like any other. The root need is knowing the time of the wake-up. The session header is where that knowledge lives: it owns the clock and builds the checker's services.

I'm adding a WakeWatch member, m_wake, declared before the checker because the checker samples it. It has two sources. One is the worker, which compares the clocks while it waits, one second at a time. The other is a front end that hears logind's wake-up signal and calls wokeUp(); the wake() accessor exposes it for that. Sampling alone suffices without logind, so the accessor stays optional. I'm putting the policy in two named constants: kWakeWindow of 60 seconds after a wake-up, and kWakeRetrySeconds of 30 for the retry delay.

The retry itself belongs to the list, through retryLater(). It drops the copy, keeps the item's last completed state, and cancels the retry on an edit or removal. I'm making deliver() decide whether a failure counts, so failed copies skip the notice preparation on the worker. idle() has to stay false while any retry waits, or something that treats the session as idle could act too early. A test should pin down four things. A failure inside the window is retried once, and nothing about the first try reaches the receiver, the counts or the file. A failure outside the window counts at once. The retry's own failure counts. An edit cancels the pending retry.